Reading JSON costs more than it needs to. Every object and array the reader builds is allocated on its own first. The members of each object are gathered in a per-depth dictionary, and the finished result then takes them over. Each key is copied into a string before it is checked. The dictionary's own linear-scan-then-index scheme is then applied to every member as it is added. For documents with many mid-sized objects this is wasted work. The reader should build each container once, at its exact size, and check keys cheaply. Duplicate-key failures, error messages and nesting limits must behave as they do today.

Today ReadRoot and ReadValue create each container up front through MakeContainer, which uses allocate_shared with the arena allocator. They then pass it by reference to ReadObject or ReadArray. Arrays gather their items in items_, one vector per depth, and finish with AddAll. Objects gather their members in a Dictionary kept per depth in members_. The HandOver destructor moves them into the result through TakeEntriesOf, even when a failure escapes. ReadKey appends every key into a std::u16string, and members.Add then checks it against the members gathered so far. ReadRoot also takes a root out-parameter so that ReadJson can hand out a partly built root if memory runs out.

The cost comes from three things. Each container is allocated before its size is known. Members are added twice, first into the staging dictionary and then into the result. Every key is copied into a string even when it is one plain run of the text. Containers are now made through MakeRef and Ref, and the dictionary side offers DictionaryKey with a sketch and a KeyIndex. That lets the reader gather members and build the container at the end. I plan to use Dictionary::FromDistinctEntries and Collection::FromItems for that, and I still need to confirm they take a pointer and a count and move the entries out.

I'll replace the per-depth slots with one flat stack per kind: items_ of JsonValue and entries_ of DictionaryEntry. Nested containers push above the ones around them. A small RAII struct, Gathered, records the start of the container's part of the stack. Its destructor erases everything from that point on, both on a normal return and when an exception escapes. I considered keeping the per-depth vectors, but a single stack avoids the vector of vectors and reuses its capacity across siblings. Each reader function now returns a JsonValue instead of filling a container it was given. On a bad opening character it returns an empty container, as before.

Duplicate checking moves into the reader as AddMember. Up to Dictionary::kReaderScanLimit members, it scans the object's earlier entries with DictionaryKey::Is(key, sketch), so most keys are rejected by the sketch before any text is compared. Beyond that limit it builds a KeyIndex over the existing entries with KeyIndex::Over, grows it when HasRoomFor fails, and looks the key up with Find. The new entry's position is then recorded with Add. The index is handed to FromDistinctEntries so the dictionary keeps it. The key_at lambdas go through entries_ by start plus offset instead of holding pointers, because push_back can reallocate. A duplicate calls RaiseKeyAlreadyPresent, which I must confirm raises the same error Dictionary::Add raises.

ReadKey now returns a view into the text on the fast path. Otherwise it returns a view of a per-object spelled buffer, which it clears itself. Because the view of spelled is used after ReadValue returns, deeper objects must have their own buffer. Putting spelled in ReadObject as a local handles that. The pending-failure message still uses key, and if ReadKey never ran the key is an empty view. ReadRoot drops its out-parameter. On memory exhaustion ReadJson now returns Empty rather than a partial root, and its comment has to say so.

Tests should pin down the following. A duplicate key is rejected on both sides of the scan limit, including at exactly 64 and 65 members, and after the index has grown. Nested objects with keys that are not plain runs keep their keys correct. An unterminated container keeps the members read so far. The top level and containers inside arrays keep member order. The deep-nesting limit still raises as before.